The picture-maintenance commands need tightening in three places. The "remove surplus duplicates" step can act on size groups left over from an earlier search, even after the user has changed the filter, reset it or switched albums. If showing the found entries as a query fails, the failure goes unnoticed. Refreshing stored picture sizes is not refused on a read-only album, and its account does not separate entries it changed from entries it left alone. These commands should only act on the search they belong to, report a failed query once, and refuse to write where writing is not allowed.

Today the size searches group every undeleted entry by stored size, walking the album through the class's own `SaetzeNachNummer`. `SucheAlsAbfrage` then shows the hits by setting the query to ".F." and setting a query bit for each hit. Neither the `Query` call nor any `SetQueryBit` call has its result checked. `UeberschussPruefen` builds its work list from `ueberschussGruppen_` without asking whether those groups still describe what the grid shows. So the user can run the search, switch the filter or open another album, and the surplus step will still work from the old groups. Its per-entry recheck of deletion, size and name narrows the damage but does not stop it.

The collecting, the by-number walk, the closing steps, the error bookkeeping and the "display paused" guard all live on `TBilderWartung` itself. I am moving them into a separate run object, `TEintragsLauf`, held as `lauf_`, so other commands can share them. In this file that mostly means calling `lauf_.NachNummer`, `lauf_.Nachlauf`, `lauf_.Melden`, `lauf_.FehlerMerken` and `lauf_.FehlerMelden`, and building `TAnzeigeRuht` from `lauf_`. `nachlaufFehler_` gives way to `lauf_.NachlaufFehlgeschlagen()`.

For staleness, I tie the groups to the query their search made. I keep the search query text in one constant, so the filter comparison and the `Query` call cannot drift apart. I also record the album's dbf path when the search sets the query. Before the surplus step uses the groups, a check requires three things: the table is still active, the album's dbf matches case-insensitively, and the trimmed `DBFilter()` still equals that query. If any of these fails, the groups are cleared and `UeberschussPruefen` returns 0. I rejected a version counter bumped on every filter change, because it would need every filter path to cooperate. Comparing the live filter needs nothing from them. One edge case still gets through: a pack or reopen that restores the same ".F." filter on the same album. The existing per-entry recheck still covers that case.

For the silent query failure, `SucheAlsAbfrage` throws `EDatabaseError` with `dbe_LastError()` when `Query` or `SetQueryBit` fails. `GroessenSuche` catches the error inside the busy scope, takes the reason and clears the groups, because a half-set query must never license a surplus removal. The closing steps then run as before: record count, preview invalidation, GoTop, Refresh and grid layout. After that, one error is logged and shown, prefixed "Die gefundenen Einträge konnten nicht angezeigt werden: ". It goes through `lauf_.NachlaufMelden`, probably so that closing-step failures are folded into the same message, with `ShowMessage` as the fallback. No closing notice follows.

The size refresh writes, so it asks `lauf_.NurLesenAbgelehnt` first and bails out on a read-only album. It also sets the verb "geändert" and returns `Geaendert` or `Unveraendert` instead of `Weiter`, so the shared account can tell written entries from missing files. Its own counters and closing message stay as they are.

Tests should check the following. After a search, changing the filter, resetting it or opening another album makes the surplus step return 0 and clears the groups. A failing `Query`, or a failing `SetQueryBit` partway through, produces one error message, leaves no groups behind and shows no closing notice, while the closing steps still run. The size refresh on a read-only album does nothing and says why. The refresh counts changed and unchanged entries separately.